The trading desks (stock market, buildings, bonds, bank and the like) open as modal windows over the board. While one is open the board and the game can't be used. The desks should stand beside the board, non-modal, and follow game changes. Any skinned window should always open wholly on screen.

This header declares SkinnedDialog, our borderless, rounded, brass-framed window. Its comment calls every such window modal. Place() centres the window on the screen, `above` pixels above the middle, or over `area` when one is given. Now the desks are becoming non-modal windows that derive from DeskWindow and live in desks/desk_window.h. They are closed together by DeskWindow::Close_all() and refreshed through a Game_changed() hook. So "modal" is no longer true of every SkinnedDialog, and the header comment must name the desks as the exception. Code in this file can't know about desks, so a pointer to desk_window.h is enough. The StockDeskWindow opened from an insider tip still runs modally, though.

Once windows sit beside the board and are centred over a widget's rectangle, a large desk over an area near the screen edge could spill off the screen. Place() should therefore clamp to the screen's available area in every case, and I'm documenting that. A test should place a window over an area at a screen corner and check that its frame lies inside availableGeometry. It should also check that With_open_desk finds each desk non-modal.